When continued lines (a trailing backslash before the line feed) are joined into one logical line, the line counts treat them as a single line. Every line after a join then reports a number lower than its real one in the file. Line numbers and counts should stay physical, so each joined line has to count for every file line it spans.

SourceLineReader can glue lines that end in a backslash into one logical line, and next() hands that line back. Nothing tells the caller how many file lines went into it. countLine in the function analysis adds one to total and to one of code, comment or blank for every line it receives. A line made from three physical lines is therefore counted once, and the physical numbering drifts. I want the reader to keep the span of the last line it returned and to expose it through an accessor. countLine should then add that span instead of one, and fall back to one when there is no lineReader. I could have made callers count backslashes themselves, but the reader already does the joining, so it is the one place that knows the span. Joining can also be turned off or stopped at a limit, and only the reader accounts for that.

The test should read "a \ b \ c" followed by "d" with joining on. It should check that the first result is "a b c\n" with a span of 3. It should then check that the span goes back to 1 for "d", so the value is reset on every call and does not carry over or add up.